The daily network totals live in one process-wide object that is never freed, and they are kept current by a function that loops forever, sleeping 30 seconds between passes. Tests cannot run one restore and one pass against an App and a fake traffic source, and two Apps in one process would share the same totals. The disk tracker already has a shape that setup can start in a uniform way. Network tracking should have that same shape, keep its state per App, and write net-today.json so that the file is confirmed to read back before it counts as written.

Today `net_shared()` hands out a static `NetShared` that is never freed. `restore_net_today(path, todayKey)`, `net_today_copy()` and `net_today_path()` all reach into it, so their results do not depend on which App asks. `track_net_today` runs `net_today_pass` with `read_pid_traffic` in an endless loop with a 30-second sleep. Setup builds the file path, calls restore, and starts a thread named "net" on that loop. Setup already gets disk tracking as a `Tracker` and runs it through `run_tracker`. Networking is the odd one out, and so are ports, which I am moving to the same shape at the same time.

I will take the state from `app.states->get<NetShared>()` and give each App a single `TrafficReader` out of the same registry. The source becomes a lambda that calls `read()` on that reader. Its sums and owners carry over between readings, which is probably why a per-call free function was enough before and a per-App object is needed now. `read_net_traffic(App&)` and the two accessors take the App. `restore_net_today` takes the `NetShared` explicitly.

`net_today_tracker(app, source)` builds a `Tracker` with thread "net" and a 30-second period. Its restore closure captures the `NetShared` pointer and the `data_file` path, and it computes `day_key(now_ms())` when it runs, not when the tracker is built. Its pass closure runs `net_today_pass`. The one-argument overload plugs in the machine source, so setup can do restore and then `startThread(net.thread, ...)`, just as it does for disk. I prefer this to keeping a loop and adding an injectable source: a tracker lets a test drive exactly one pass, and the timing moves into the shared runner.

In the pass, the current code calls `write_file_atomic` while holding `net.mu`. That means readers of the totals wait on disk I/O. I will copy the path and serialize the JSON under the lock, release it, and then write with `write_data_file`, passing a check built on `net_today_reads` so the file must parse back. If there is no path yet, the pass still returns true without writing. `net_today_copy` can use the existing `net_today_of` instead of building `NetToday` by hand. The includes for `<thread>` and the two files headers can go.

I need to check the edge cases the test has to cover. A file from another day is left untouched and not adopted. A good file for today is adopted, and a pass with a zero-traffic source rewrites it byte for byte. A damaged file is set aside with a message on stderr, and the next pass leaves the aside copy alone and writes fresh totals with an empty apps map. A FIFO in place of the file must not block restore, and the path must still be recorded.

The test should also assert that the thread name is "net". All of this goes through a tracker built with a fake source on a test App. Nothing should call the old global functions any more, so every other caller of `net_today_copy`, `net_today_path`, `track_net_today` and `net_shared` needs a look, including the net commands.